The settings file's read, write and default functions all take the whole observer state. That state mixes three things: the observing place, the view options, and the instant the chart shows. The settings code only needs the place and the display options. It also needs one instant, to decide which zone name and offset go into lines 5 and 6. Because it takes the whole state, every caller has to assemble a full observer state, even the command-line path that has no chart. I want the settings interface to ask for just what it uses and to make the instant explicit. The file format must stay as it is.

Right now ReadSettingsFile, WriteSettingsFile, SettingsLines and ApplyDefaultObserverSettings all work on an ObserverState. SettingsLines reads the place name, longitude, latitude and height from that state. It fills lines 5 and 6 through zoneNameAt(currentJD) and zoneOffsetAt(currentJD). It takes the limiting magnitude and the five show flags from the same object. So the writer depends quietly on currentJD, the instant the chart is showing. That dependency appears nowhere in the signature. A caller that never moves a chart, such as the command-line SettingsSource, still has to keep a whole ObserverState with a meaningful current time.

The observer state is being split into an ObservingPlace, a DisplayOptions and a displayed instant. I want the settings interface to follow that split. ApplyDefaultObserverSettings and ReadSettingsFile will take an ObservingPlace and a DisplayOptions. SettingsLines and WriteSettingsFile will take those two plus a JD1900 instant. The instant determines which zone name and offset lines 5 and 6 hold. I considered deriving the instant inside the writer, for example from the system clock or from a global. I rejected that because it keeps the hidden dependency and would change what a rule-based zone such as Europe/Berlin writes. Today it writes the zone of the displayed instant, and it should keep doing so. The caller knows which instant counts, so the caller passes it.

The header only needs JD1900 by value, so it includes core/timescale.h. It forward-declares DisplayOptions and ObservingPlace, which are used only by reference. The forward declaration of ObserverState is no longer needed. The implementation includes core/display_options.h and core/observing_place.h in place of core/observer_state.h. In ApplyDefaultObserverSettings, the place fields go to the place and the magnitude and show flags go to the display. place.setLatitude still runs last, so the sine and cosine of the latitude follow the default. I will also update the comments. The file overview should say the main window reads into the place, the display options and SettingsFields. The SettingsFields comment should say it holds everything that is not the place, the displayed instant or the view options. The reader's comment should name place and display.

Edge cases are mostly about which object a line belongs to. Line 7 (limiting magnitude) and line 16 (the flag word) go to display. Lines 1–6 go to place, along with the zone rule and the MEZ/MESZ fallback to Europe/Berlin. The defaults are split the same way, and a line that cannot be read still falls back to them. On the read side there is no instant involved. The zone rule is stored on the place, and the fixed offset and name keep their meaning.

Callers have to change too. The main window's create and close paths need a look, to pass the displayed instant they already hold. In SettingsSource, the single copied observer becomes a separate copy of the place and of the display. Both copies are committed only when the read succeeds. The accessor becomes FilePlace, and ApplyPlace takes an ObservingPlace. The tests replace ResetObserverState with a reset of the new records. They can pass one records object twice to ReadSettingsFile when that object is both a place and a display.

The round-trip test should pin the instant's role down. It sets the rule Europe/Berlin and a display time of 1 July 2026. Writing with that instant should give the summer zone on lines 5 and 6 and the Zeitzone entry at the end. Reading the file back should restore the rule, the place values, the magnitude and every flag unchanged. A winter instant would be a useful second case, to show the zone really follows the argument rather than any stored state.